The main window still owns the whole device connection state: the device address and ID, the TCP client socket, the discovery socket, the link processor and the traffic hooks. The connection logic now lives in a session object that the main window owns, and the tests that drive the network setup dialog have to follow it. Today they read and write the connection fields straight on the main window. The wanted outcome is that these tests set and check the device address, ID and socket address through the main window's session. The tests should keep pinning the same behaviour as before.

The network setup dialog tests set a starting address in SetUp by assigning to main().DeviceIp, and they call main().SetDeviceId(12). After the dialog acts, they assert on main().DeviceId, main().DeviceIp and main().ClientSocketAddress(). All of these treat the main window as the owner of the connection state. That state is moving into a DeviceSession reached through main().session(). The session builds the TcpClientSocket and the QUdpSocket, and it holds DeviceIp, NetLink, TrafficSink and the rest. Once the fields leave TfmMain, these tests stop compiling. So the need is mechanical, but it has to be done with care.

The fix is to send every access to the moved members through session(). The address seeded in SetUp, the one reset inside the out-of-range loop and the one set before ShowCurrentIp all become main().session().DeviceIp. The checks on DeviceId, DeviceIp and ClientSocketAddress() move the same way. I leave main().SetDeviceId, main().ShowCurrentIp and main().label(...) on the main window. The dialog's public entry points and the label that shows "ID : 7" stay UI concerns there. I could have added forwarding accessors on TfmMain so the tests stay unchanged. That would keep two ways to reach the same state, though, and the other test files and the fuzz harness are being rewritten to use session() directly. One convention across them is better.

What the tests assert must not change. After Set, the ID is 7 and the address reads 192.168.0.50 both as a value and as the client socket's address. TfmNetworkSetup::DeviceIpText() still reports it, no modal message runs, and the dialog closes. An out-of-range ID still raises "ID Setting Error", leaves the ID at 12 and still applies the typed address. In automatic mode only the ID applies, to 30, and the address stays at 10.0.200.7. Clamping on Enter or on leaving a box applies nothing.

One detail needs attention: SetDeviceId stays on the main window while DeviceId is read from the session. That only works if SetDeviceId writes through to the session's DeviceId, which I still need to confirm in the main window's code. Likewise ClientSocketAddress() on the session returns ClientSocket->address(). For the Set test, applying an address therefore has to update the socket's target and not just the stored value. I expect a setter such as SetDeviceIp handles that, and it should be checked. The in-loop reset of DeviceIp in the out-of-range test has to hit the session too, or later iterations would start from the wrong address.

Other code changes along with this. The network editor fixture reaches into Connected, tmInLevelDet, NetLink, TrafficSink, TrafficMonitorVisible and ClientSocket on the main window, while the form shells test reaches into DeviceIp and the address list fuzz harness into DeviceIp, TrafficSink and NetLink. They are moving to session() as well. Any production code that still names these members on TfmMain, probably the dialog itself and the link processors, needs the same look.

The tests should keep pinning that the dialog's effects land in the session's state rather than some leftover copy on the window. Reading session().DeviceIp and session().ClientSocketAddress() after Set does that. The OpenDialogFollowsTheDeviceAddress case checks the other direction: a session address set directly, 172.16.5.9, shows up in the dialog's boxes after ShowCurrentIp, which means the UI reads from the session.